Every JSON record in the API headers today needs a hand-written qz_json_name overload, and a record with no fields or one that just reuses a base record's fields also needs a hand-written qz_json_fields. This boilerplate is easy to forget. If the name is missing, decode errors quietly say "record". A derived record can even end up reporting its base's name. Records should get their name for decode errors from the declaration macros alone, with one short form for a fieldless record and one for a record that reuses a base's fields. Then each record's error name is always correct without extra code.

Right now several records in this header are declared with QZ_JSON_FIELDS, which supplies the field list, plus a separate inline qz_json_name taking a const T* and returning the type's name as a string. Examples are GetResponse, LeadMockDeleteRequest, LibraryGetResponse and LibraryTransferRequest. LeadMockCreateResponse and LeadMockGetResponse derive from LeadMockFields with no members of their own, so each hand-writes a qz_json_fields that forwards to the base through a static_cast of nullptr. LeadMockDeleteResponse has no fields, and it hand-writes a qz_json_fields that returns std::tuple<>().

The underlying issue is in json's recordName. It uses qz_json_name(p) if that overload exists and otherwise falls back to "record". The overload takes a pointer, so a derived record that lacks its own can resolve to the base's overload through derived-to-base pointer conversion and report the wrong name. The name is also optional, so forgetting it costs only a vague error message and is easy to miss. The core header change makes the name mandatory and exact. recordName will call qz_json_name with std::type_identity<T>, which does not convert to a base, and a static_assert will require that the overload exist. The declaration macros will emit that name: QZ_JSON, QZ_JSON_FIELDS including a bare QZ_JSON_FIELDS(T), the new QZ_JSON_LIKE(Derived, Base), and QZ_JSON_NAMED_FIELDS for a record whose error name differs from its C++ name.

In this header, that means deleting every hand-written qz_json_name. If I left them, they would be dead code at best, and they might collide with or shadow the macro-generated ones. The two LeadMock responses become QZ_JSON_LIKE(..., LeadMockFields), and LeadMockDeleteResponse becomes QZ_JSON_FIELDS(LeadMockDeleteResponse). I prefer this over keeping the pointer-based overloads and just adding fallbacks. Overloads tied to the exact type plus a static_assert turn a forgotten name into a compile error instead of a misleading message. Every name here matches the C++ type name, so nothing in this file needs QZ_JSON_NAMED_FIELDS.

The same sweep has to happen in every header that hand-writes these overloads: the catalog product/set/video records, the event-set UpdateResponse, and whatever else still calls qz_json_name directly. Any record left undeclared through a macro will now fail to compile, which is the intent, so the build will flag the rest. LeadMockFields uses QZ_JSON_OMITEMPTY, and I still need to check that this macro also emits a name. The derived records' names come from QZ_JSON_LIKE, not the base, but the base needs its own name wherever it is decoded directly. Encoded output should not change, because the field lists are the same.

Tests should check that a decode error on LeadMockCreateResponse names "LeadMockCreateResponse" and not "LeadMockFields". They should check that LeadMockDeleteResponse still decodes from any object and encodes as an empty object. And the keys and omitempty behaviour of the rewritten records, such as LibraryTransferRequest's request_id, should come out exactly as before.